The Bekijken and Berekenen windows each build their own table model and row lookup for the "Bijbehorende Bronnen en Geurgevoelige locaties" list by hand, with nearly the same code in both. Both lists should be fed from the shared gridq data through one common path. That way row counting, cell values, colours and delegate row lookup cannot drift apart between the windows.

Right now BekijkenWindow fills a FunctionTableModel::Source with three lambdas. They ask the presenter for rowCount(), value() and colors(). Separately, it hands GridqListDelegate a lambda that bounds-checks the row against rowCount() and indexes into m_presenter->gridq(). BerekenenWindow does the same against m_presenter->state().gridq. So each window has two independent sources of truth for one list. The model's count comes from rowCount(), and the delegate indexes the vector. If those ever disagree, the delegate could read a row the model doesn't know about, or the reverse. The only real differences between the windows are the presenter's columns() and how to reach the Gridq.

I'll reduce each window to a single lambda that returns a pointer to its Gridq, or nullptr when there is no presenter. A shared helper, gridqModel, builds the FunctionTableModel from that pointer. Count becomes the grid size, and values and colours come from calculation::gridqValue and gridqColors, which are probably the same as the presenter's value/colors. A second GridqListDelegate constructor takes the same getter. Both go through one rowOf check that rejects a null grid, negative rows and rows at or past size().

Tests should pin three cases. A null presenter gives zero rows and empty values. Out-of-range rows give a null delegate row. Cell values and colours should match what the presenter produced before. I still need to check whether the presenters' value/colors/rowCount have other callers.